The setup tests and the organizer tests each carry their own copies of the same helpers: pumping messages while waiting, reading and writing whole files, deleting folder trees and registry keys, and the product's registry key name. The two copies already disagree; the wait defaults to 10 seconds in one and 5 in the other. Both suites should share one definition of each helper and of the product names. Separately, a setup test that runs a full installation needs to see which message boxes were answered along the way.

Today the setup driver header declares its own PumpUntil with a 10000 ms default, plus ReadWholeFile, WriteWholeFile, Exists, RemoveTree, DeleteKeyTree and the kProductKey constant. The organizer's test helpers have their own PumpUntil with a 5000 ms default, a ReadWholeFile, a WriteWholeFile and a static RemoveTree. The shell folders key string and a ClassOf helper are also repeated. These are two drifting copies of the same code under the same names. They would collide if linked into one program, and a fix to one copy does not reach the other.

I am moving the shared helpers into a common test header that both helper headers include. The product names, probably kProductKey and the shell folders key that the driver now reads the Favorites path through, go into a product-names header. The setup header then keeps only what is specific to setup: CopyTree, the link helpers, the value readers, and the app-paths and uninstall keys. I am not keeping forwarding declarations, because identical names in two places is the problem I am removing. SetupRun's private Windows() goes too. I still need to check that no caller depends on the old 10-second default, or that the shared default suits the longer setup waits. Every call site of RemoveTree, DeleteKeyTree and kProductKey also needs to compile against the shared versions.

Install gains an optional output vector of Box. It defaults to nullptr, so existing callers are unchanged. It must fill the vector only when given one. The box classification should also skip the shell's progress window, since on a slow copy it sits beside the shell's questions but asks nothing. A test should check that Install reports the boxes it answered and that the progress box never shows up among them.